A plug-in's start (InitPlugin) runs with no work in flight. If a host callback it makes runs out of memory, the module is still accepted, even though it went on without what it asked for. The plug-in list also cannot tell a start that failed for want of memory from any other failure.

Separately, a load's first Open should read the document exactly as the user named it.

DlgPluginWork can only be built around a CDlgEditDoc. OutOfMemory marks the work in flight as failed and shows "Out of memory" once. When no work is in flight, it only shows the box, so nothing records the failure. Even inside a work, `failed` is also set by a plug-in's reported failure, so a caller cannot tell which one happened. I am adding a document-less constructor that still chains through `outer_` and g_in_flight. I am also adding an `out_of_memory` flag that OutOfMemory sets every time, while keeping the single box per work. LoadModule can then hold such a work across init_plugin. It rejects the module on a non-zero rc or a callback that ran out of memory, and it marks the list short of memory when a non-zero rc comes with errno ENOMEM or the flag is set.

Doc() on a document-less work must never be reached; which callbacks InitPlugin may call still needs a look. For the load, Begin records the asked-for path in `document`, so the first Open reads it as given, with no search list and no "$" expansion.

Tests should cover two cases. TESTPLUG_INIT_NOMEM should reject the module and mark the list short of memory. A callback that runs out of memory during the start should reject the module too.